A news popup raised while other news is already showing is slipped in beneath it, so the newest message stays hidden until the older ones are dismissed. New popups of any kind should appear on top, with earlier ones waiting below them, unchanged, until they are read.

At present, when WindowPopups::raise creates a News popup, it walks the open popups from the newest down for as long as they are held news. It then calls PopupManager::placeBehind to move the new item below the lowest of that run. placeBehind reorders m_popups and calls stackBefore. The result is that news is read in arrival order and newestPopup is not the latest message. That ordering is the behaviour to drop. The simplest way is to let createPopup's natural order stand, so every popup goes on top. I will remove placeBehind and its declaration rather than keep an unused reordering path. A new message still never rewrites or removes an older one, which is what the News kind actually promises.

The comments on PopupKind::News, on raise, and in the tests need rewording. The TwoNews test should check these things once the second message arrives: two popups are open, the first still exists and is a different item, and the current popup shows the second text. After the second is answered, the first becomes current with its text unchanged. The ScreenThenHeater row depended on the ordering, so it goes, and the range drops to 2. The print-failure test should accept the low-storage warning on top, as long as both popups are counted.